Every function window repeats the same setup and teardown by hand: it sets its object name and title, registers a deferred placement, and on exit closes itself and, usually, unlocks the main menus. The copies drift apart and are easy to get wrong. The category list window should follow the shared pattern the other function windows are moving to, and keep its owner-return behaviour.

Right now the CategoryListWindow constructor sets the object name and title from m_config.window and m_config.caption and calls sys::placeWhenShown(this, 1.0 / 3.0). In exitToOwner it calls ui::closeFunctionWindow(this), re-enables the owner, and runs the reload. Frmcopy, FrmJczl, FrmCssz and Frmmmwh are moving to a ui::FunctionWindow base. That base takes the name and caption, calls a virtual place() for positioning, and provides closeWindow(). I'll do the same here. The base is built before m_config exists, so I pass config(member).window and config(member).caption directly. place() becomes sys::placeNow(this, 1.0 / 3.0), which keeps the same one-third vertical position.

Edge case: this window is opened from another function window. The other windows' exit paths no longer call UnlockMainMenus after closeWindow, so I should check that closeWindow leaves the main-menu lock alone here. The owner is still open and needs that lock. owner and reload are copied before closing, so re-enabling the owner and reloading still happen afterwards. A test should check that exiting re-enables the owner, runs the reload, and keeps the main menus locked.